The frame stage of a track scan runs one frame after another on a single thread. On long tracks it is the slow part, even when the caller has spare threads. A caller should be able to run the frame analysis in parallel pieces on threads it supplies, right after the frame stage opens. The result must match the one-at-a-time scan bit for bit, so outputs never depend on how the work was split.

Today, once the frame stage is open, advance() steps i_ through the schedule and calls FrameAnalysis::frame for one frame at a time. Every accumulator is summed in frame order, the spectrum, chroma and bestF/bestA per second and the acoustic cues over the whole track. I want a Scan method that takes a piece count and a caller-supplied runner. It splits the remaining frames from i_ to n into near-equal shares. Each cut is pushed forward until secondOf changes, so no second is shared between pieces and joining per-second sums never adds floats in a different order. The method stops early if a cut would reach n, so fewer pieces than asked is normal. It is a no-op unless phase_ is Frames and frames_ exists. The first piece reuses fa and the others come from fa.piece(cut). Every task runs through runAll, the pieces are joined back in order, and i_ is set to n.

This depends on FrameAnalysis exposing secondOf, piece and join. Order-dependent cue accumulation has to be held back in the pieces and replayed at join. Spectral change also needs the frame before each cut primed, which matters after silence resets it. A test should compare every accumulator and result field at the bit level against a single pass. It should cover silence, odd piece counts, more pieces than seconds, and both threaded and reversed runners.